When an axis starts at a fixed minimum that is not a step multiple, that minimum gets its own label even when it sits only half a step below the first multiple. With min 1 and step 2, "1" crowds "2". The minimum should be labelled only when there is enough room.

In scalewith, the minimum gets its own tick when it is not a multiple of the step and the gap to the first multiple, first * step - min, is at least step / 2. An exactly half-step gap qualifies. So with min 1 and step 2, first is 1, the gap is 1, and "1" is drawn half a step from "2". Those two labels collide, and this is probably the narrowest spacing anywhere on the axis. Changing >= to > would only drop the exact half-step case. A gap of 0.6 step would still crowd, so I am raising the threshold to step * 0.75.

The case that must keep working is the right ramp axis, 1 to 40 with step 10. Its gap is 9, well over 7.5, so "1" stays labelled. I also need to update the header comment on autoscale, which still says "half a step", to say three quarters. A test should check that autoscale(1, 9, 6) gives exactly 2, 4, 6, 8, 10 with no "1", next to the existing 1..40 expectation.